Every place that needs a runtime packet builds its own: the controller task, the kernel test fixture and the session helper each repeat the create-packet, allocate-buffer, copy-data steps and the matching free-and-delete. These copies drift apart. I want one shared way for host code and tests to make and release a request packet the way a controller program does.

Today ControllerTask::NewPacket and KernelTest::MakePacket each call rt_create_packet and then rt_alloc for max(data, bufferSize) bytes, and Session::MakePacket does the same for size bytes. The first two zero the buffer, copy the data in and set length to the data size. Release code is duplicated in the same way, with rt_free and then rt_delete_packet. The test version asserts on each call, while the others return null or ignore the result. I'll put one NewRequest and one ReleaseRequest on Kernel, since every caller already reaches Kernel::Get(). NewRequest returns null when the runtime refuses. When rt_alloc fails it deletes the packet it just made. ReleaseRequest frees the buffer only when there is one and reports false if either runtime call refused, so the test can keep asserting through EXPECT_TRUE.

Callers then become thin wrappers, and the private NewPacket and ControllerTask's <cstring> include can go. Session::MakePacket fills its buffer with the letter pattern afterwards, and it has to set length to size itself, because NewRequest sets length from data, which is empty there. A test should pin that length equals the data size while the buffer holds the larger size, zero-filled.